A headless run can only play or stream into the main window's views. There is no way to record a whole bench without a display. A headless bench run should record every source of the bench, print one line per receiver once a second, and exit with the status the usage text gives. Unattended machines need this.

Right now RunHeadless takes the first file, or a live source, and builds the windows. GuardStandardOutput sits inside the anonymous namespace, so only this file can use it. It ignores SIGPIPE and keeps a closed standard output closed, reporting EBADF. A bench run needs none of the windows. I am giving it its own entry point, RunHeadlessBench, in a separate file, and RunHeadless sends to it first when cl.bench is set. That way no window or file check happens for a bench. The bench needs the same protection for its output lines, so I am moving GuardStandardOutput out of the anonymous namespace. I close the namespace before the function and open it again after. The explanatory comment moves to the declaration in the header. I am not copying the function, so both paths keep one behaviour.

A test should pin down that a bench run goes to the bench path before anything looks at the file list. It should also check that a bench run with standard output closed reports the failure rather than writing its lines somewhere else. The existing headless file and live runs should still behave as before.